Other serial programs, picocom for one, claim a modem port with an flock on the device itself and write no LCK.. file. Today our port locking only looks at lock files, so it can open a port that such a program is using, and both end up talking to the modem at once. A device flocked by someone else should count as busy, the same as a live lock. The run should wait under the usual timeouts, and if it gives up it should report that the device is in use by another program. While we hold a port, we should hold the device's flock too, so that those programs also keep out.

Right now `lock_device` decides everything from the lock file. A lock another process flocks is alive. An unheld lock is stale if its PID is dead or our own, or if it has held no PID for 5 s. Once the lock is ours, `HeldLock` keeps only the lock file's descriptor and path. Nothing ever checks the device node, so a program that uses only flock() on the device is invisible to us. I'll add a `device` descriptor to `HeldLock` and take the device's flock inside the attempt, after the lock-directory checks pass and before the lock file is published. If that flock fails because someone else holds it, the attempt counts as busy, and the holder is marked as a device so the failure message can name it. If any later step fails, the device descriptor has to be dropped so it doesn't leak. `unlock_device` also has to close it.

I'm not reusing `open_serial` for this. I'll open the device read-only and non-blocking and never read from it. Some nodes aren't character devices, can't be opened, or don't support flock; all of those should fall through to the existing path and let `open_serial` report them. Tests should cover four cases: a device flocked elsewhere times out with "in use by another program"; a free device ends up flocked while we hold the lock; the flock is released on unlock; and it is released on a failed publish.